The to-plane command's --system option accepts only a named datum such as bj54, which it combines with --lo and the shift options. Users should also be able to pass a full system there, the same way --from accepts one: a spelling, a saved system's name, or a system file. to-plane should then project into that system with its own meridian and shifts. A system that uses geographic (latitude/longitude) coordinates makes no sense there and should be refused with a clear usage error.

Once the option parser can resolve --system to a full CoordinateSystem, it will probably keep it in settings->system, next to a datum taken from it. RunToPlane still ignores it. Today, after readTransformation, the run sets up its target only from the datum and the --lo and shift options, unless a transformation came in through --via. So a spelled system would be parsed and then quietly dropped. I want the spelled system to drive the run the way --via does.

I'll handle it right after readTransformation, and only when no transformation is already set, so --via still wins. I'll build a Transformation from StandardSystem(Datum::kWgs84) to the spelled system. Its name comes from the system's own name, or from PrintSystemSpelling when that name is empty. That reuses the existing --via path instead of adding a second projection route. to-plane produces plane coordinates, so if IsGeographic() is true I return a usage error quoting the spelling. Tests should check three things: a spelled projected system gives the same output as the equivalent --via chain, a geographic spelling is rejected, and --via still takes priority.